When a live label's text changes, screen readers are told twice: once as a text update and once as a value change. Qt's AT-SPI bridge on Linux passes a value change on only for numeric values, so the second notification does nothing useful there. Live labels should announce their new text once, as a text change that screen readers act on.

Today Announce returns early unless the label has the live-text property, is visible, accessibility is active, and the text differs from the last announced text. Otherwise it sends a QAccessibleTextUpdateEvent, replacing the whole of announced_ with text(), and then a QAccessibleValueChangeEvent carrying the text. The comment defends the value change by calling the text the label's value. But Qt's AT-SPI bridge forwards a value change only for a numeric value. A string value is probably dropped there, and on other platforms it may bring a second, duplicate announcement. The text update is what becomes AT-SPI's text-changed events, so I keep that and drop the value event.

The fix is to remove the value event and rewrite the comment to say why only the text update is sent. The comment keeps the reason any of this is needed: Qt sends nothing for a label with an accessible name of its own. The guard stays the same except that I wrap the long condition. A test should check that a shown live label whose text changes sends exactly one text-update event, with the old and new text and no value change. It should also check that a hidden label, a label without the live property, or unchanged text sends nothing.